The benchmark programs that time the background model and the OpenCV MOG2 peer on a raw frame file each carry their own copy of the same plumbing. Each parses FILE WIDTH HEIGHT, opens the file, reads whole BGRx frames in a loop, measures process CPU time and takes a median. The copies have already drifted: usage and error messages differ, the size checks differ, and the median is written two ways. I want one shared implementation behind both programs, so that they read input and report timings the same way and cannot drift apart again.

Today background_on_file checks for exactly three arguments and prints a usage line with exit code 2 when that fails. It parses width and height with atoi and opens the file with fopen. It rejects the input when the open fails, when either dimension is under 2, or when the image is larger than twice modelGridColumns by modelGridRows, and in that case it returns 1. It then freads width*height*4 bytes per frame until a short read and closes the file at the end. It defines its own median in an anonymous namespace using nth_element on a copy, and its own cpuMs from CLOCK_PROCESS_CPUTIME_ID. mog2_peer repeats all of this almost word for word. Its differences are that it has no upper size bound, its error message differs, and it computes the median inline.

I'm moving this into a small benchSupport header, bench/rawFileTiming.h, that both programs include. A rawFrameFile object takes argc, argv, the program name for messages, and the maximum width and height. It exposes width, height, a frame buffer, and next(), which returns true while a whole frame has been read. The caller passes its own limits, so background_on_file keeps 2*modelGridColumns by 2*modelGridRows. mog2_peer, which had no limit, gets a generous 1<<16 in each dimension. Passing the bounds in is better than hard-coding the model grid limit, because the peer has nothing to do with that grid. I could have shared only cpuMs and median, but the argument checks are where the two programs already diverge.

Some edge cases need care. Frames are still read whole, so a trailing partial frame is ignored and an empty file still reaches the "no whole frame" message. That message still prints argv[1]. Closing the file moves into the object's destructor, so neither program calls fclose any more. I also need to confirm that the header's failure path keeps the usage text and that returning 1 from main on any open failure is acceptable, since the wrong argument count used to exit with 2.

In the same spirit, the duplicated useLoadedSettings and loadedDefaults helpers in the tests move into a shared testSupport header. The shell test's version set only three fields, so it now also picks up the model parameters, and that test still needs to pass. A test should run both programs on a tiny file holding two frames plus a partial one and expect a count of 2. It should also check the rejection paths for a missing file, too few arguments, and oversize dimensions.